The soak runner and the other lab test sources are not laid out the way the rest of the project is. Many lines run far past the width used elsewhere. Continuation indents, braces and long `.arg()` chains each follow their own habit. That makes these files awkward to read and review, and running the project's formatter over them produces a large unrelated diff. I want these sources brought into line with the project's formatting style, so that later changes show only real edits. Nothing the tools print or do may change.

The soak runner works as it is. It checks the lab's address count, starts the updater, watches the list's timer, runs its rounds and prints a summary. The trouble is layout only. Many statements sit on one very long line. The worst is the round summary, which chains sixteen `.arg()` calls, several to a physical line. Continuation lines are indented by four or by an alignment that varies from statement to statement. Lambdas passed to `labWaitUntil` are indented less than the formatter would put them. The helper files have the same habits: empty bodies written `{}`, braced initialisers without inner spaces, and `SIGNAL`/`SLOT` signatures written without spaces.

I will not hand-tidy individual lines. I will apply the project's formatter settings across the lab sources, probably its clang-format configuration. That gives one layout that the next edit will not fight. In practice the rules are these. Lines wrap at roughly a hundred columns. Continuation lines take an eight-space indent. Every call in a long `.arg()` chain goes on its own line. Operators such as `||`, `&&` and `+` start the continued line. Empty bodies become `{ }` and braced lists gain inner spaces. A short constructor like `SoakRunner::SoakRunner` collapses onto one line. Ternaries broken across lines keep `?` and `:` aligned. Going file by file by hand would leave the same inconsistencies for the next person to meet.

The main constraint is that behaviour is untouched, and above all the printed text. These messages include the replay hint, "replay: tools/soak.sh 1 --seed %5 --first-round %1%6", which someone copies to rerun a round. So no string literal may be split or altered, and the placeholder numbering and the order of the `.arg()` calls must stay exactly as they are. The multi-line literal in the round summary is already adjacent-literal concatenation; it only moves, and its pieces stay intact. I also have to confirm that each `.arg(a, b)` call with several arguments stays one call. Splitting it into single calls would change how the placeholders are filled.

One change touches a string. In the updater window helper, the formatter inserts spaces into `SIGNAL(itemAdded(int, QQuickItem *))` and the matching `SLOT`. Qt normalises these signatures when it connects, so the connection should still succeed. Because a failed string-based connect only warns at run time, I want to see the cards being watched after the change and no connect warning in the output.

Nothing else needs to change in logic. If the project has a format check in its build or review tooling, these files should now pass it. After formatting they should be idempotent: running the formatter again must produce no further edits, or the settings and the files disagree somewhere.

For checking, the lab sources must still build, and the existing unit tests around the fake device and recording callback must still pass. A soak run with a fixed seed should print the same round headers, fault lines and summary wording as before. Only the figures that depend on timing and memory may differ. A repeated format pass producing no changes is what pins the new layout down.